Several places copy the same hand-written pattern. They call DisableControls, then run some work, then call EnableControls in both a catch branch and on the normal path. The same is done for BeginUpdate/EndUpdate and for flags that are set and then restored. One file keeps a private helper of this kind in an anonymous namespace. This guarantee should live with the dataset so that every caller gets the same behaviour.

This file has a local WithControlsDisabled template in an anonymous namespace. It takes a TDataSet* and a body, calls DisableControls, runs the body, and calls EnableControls both on a rethrow and on normal exit. TzvModelDataSet uses it in ItemAdded, ItemDeleting and ItemDataTypeChanged. Other code does the same thing by hand, for example SetRecNo, the find model's InternalApply and LoadFromDataSet. I am giving TDataSet its own WithControlsDisabled member, built on RunBetween from scopes.h. That lets me drop the local copy here and change the three call sites to the member form, WithControlsDisabled([this]{...}). The dataset is now the implicit this, so those calls resolve to the inherited member. I did not choose an RAII guard, even though the filter-scope code suggests that pattern. EnableControls notifies the controls and can throw, and throwing from a destructor during unwinding would terminate the program. That is why the re-enable runs in ordinary code.

The behaviour has to stay the same. When the body throws, its exception still propagates and the disable count goes back to its earlier value. ItemDataTypeChanged nests, because ItemDeleting(nullptr) and ItemAdded(nullptr) each disable the controls again inside the outer call. The counting must balance across that nesting. A test should force a throw from inside the body of ItemAdded and then check that ControlsDisabled() is false afterwards and that the original exception reached the caller. It should also run the nested case in ItemDataTypeChanged and check that the count is zero at the end.